When a file cannot be saved or taken in, the message often gives the wrong reason. A folder at the save path is called "not a regular file", and a skin whose copy fails is reported as having missing files. Every failure should state its real cause.

Right now, before writing, SaveWhole builds a QFileInfo for the path and refuses whenever it exists but isFile is false. A folder falls into that case, so the user is told "it is not a regular file" and never learns the real problem. The refusal exists only because QSaveFile renames its new file over whatever the name leads to, and that only hurts pipes, devices and similar special files. So I call ::stat on QFile::encodeName(path) and refuse only when stat succeeds and the mode is neither S_ISREG nor S_ISDIR. stat follows links just as QFileInfo does, so a link to a device is still refused. A folder, or a path stat cannot read, goes on to QSaveFile, and its errno-based message says why the save fails.

The same problem shows up elsewhere. copyInto currently returns the target path whether or not the copy worked, which is how a failed skin copy turned into a "files missing" message. It should return either the copy's path or the reason it failed, and both the skin and lyric callers should show that reason. The mimeapps writes should add errorString to their messages too. Tests should check that a pipe is still refused, and that a failed lyric copy (a plain file standing where the Lyrics folder should be) names the file without blaming regularity.